Building names read from a project file can be any length. The page running header is built from the raw building name, so an overlong name produces an unwieldy header. Display the name in a bounded, consistent form here, the same way it is shown everywhere else in the application.

Today SetPageHeaderFooter copies project.info.buildingName as it is and replaces any '|' with a full-width bar, because a bar would split the header into parts. It then joins kAppTitle and the bracketed name into the header. A long name already makes the header font smaller, but only so that it never runs past the margins. Nothing limits how much text goes in, so a very long stored name still ends up in the header. The same raw name is also used in the report header, frame view page, cover, PDF title, history grid and recovery prompt. All of those probably get the shared display helper from common/shown_text.h with kShownBuildingName at the same time.

I wrap the name in ShownText first and do the bar replacement after it. That way the shortened text still gets its bars replaced, and the font-size step below still works on the final header string. I use the shared helper rather than trimming or capping the name locally, so every place that shows the building name agrees. A test should pin down three things: a very long name comes out in the header bounded the same way as on the cover; a name containing '|' still gets the full-width bar; and a short name is unchanged.